When Plugin::OpenFile or SaveToFile gives up, nobody downstream can learn why. The read workflow only logs a bare "Open File failed", and it cannot tell whether the user has already seen a message about it. So it may show a second, generic bug-report message on top of one the plugin already gave, for example for a set with too many channels. Each open or save should keep the cause of its last failure and whether the user was already told, so callers can log the cause and avoid telling the user twice.

Today OpenFile returns false on several paths: the host build is too old, there is no settings record, the first line has no XML declaration, the set has too many channels, the file is refused, or some other exception is thrown. Some of these paths call platform_.ShowMessage and some do not. The caller sees only the bool. I will keep an ExportProblem member on Plugin for each of the two calls, with a cause string and a told flag, and expose it through accessors. In OpenFile I set the expected problem just before each early-return check. That way a plain `return false` leaves the right cause behind without wrapping every check. On success I clear it to empty. CheckHostBuild probably tells the user itself, so that cause is marked told. The refused and too-many-channels causes use the message built with language index 1, so the log gets a fixed-language text while the user sees their own language. The generic exception catch now binds the error and records error.what() as untold.

SaveToFile gets the same treatment, including the base-not-found, FileError and IoError paths. The read and write workflows probably still need to use these records: log "Open File failed: <cause>", and skip their own message when told is set. Tests should pin down the declaration cause in the log, and that a set with 20001 channels produces exactly one message, the channel-count one.